Drawings made in CAD tools as DXF files cannot be brought into the program; users have to redraw the geometry by hand. The File menu needs an "Import DXF..." entry, placed right after Open, that turns a chosen drawing into a new job. Builds without DXF support should show no such entry.

Right now BuildMenuAndToolBar makes New1, Open1, Save1 and the other file actions through the local action helper and adds them to the File menu in one addActions call. There is nothing for DXF. The import work lives elsewhere, with ImportDxfClick and PutImportedJob declared in the header and a dialog for layers and preview. What remains here is wiring a menu entry to ImportDxfClick. DXF parsing depends on dxflib, which a build may not have, so I create the action only under TAVRIN_HAVE_DXF.

The member ImportDxf defaults to nullptr, so without dxflib it just stays null. I could wrap the menu code in the same #ifdef. Instead I split the single addActions call into New/Open, a null-checked addAction for ImportDxf, then the rest. That keeps the preprocessor guard in one place and keeps the order as New, Open, Import, Save. A test should check, in a dxflib build, that an action named "ImportDxf" sits right after Open1 in the File menu. Without dxflib, the menu should hold no such action and keep its old order.